The KelvarTst test bench's main source is not laid out the way the rest of the project is meant to look. Its includes are out of order, and the ParseCommandLine call runs past the line width. It should match the shared formatting style so that it reads consistently and later diffs stay clean.

The file's include block is unordered. "common/CommandLine.h" sits at the top, ahead of "LangUtils.h" and "PageCatalogue.h", while "common/fmuReasonCodes.h" and "common/untApplication.h" trail after "fmuMain.h". The if-with-initializer that calls ParseCommandLine puts its last two arguments on one long continuation line, aligned under the opening parenthesis, and that line overflows the limit the other sources probably follow. Sibling files such as the Regwise entry point and fmuTable have the same drift, so this looks like a project-wide pass to apply one format style rather than a local fix.

I am sorting the quoted includes plainly by path, so common/ headers land after the capitalized top-level ones and before the lowercase ones. I am also breaking the initializer after the equals sign, so the call and its string arguments fit within the width. None of this changes behaviour. The main risk is the include reordering: if a header relies on another being included first, it would now surface. A plain build of KelvarTst is the check; there is no logic to test.